Two failures are hard to diagnose and end badly today. When a write to the temporary file falls short, for example because the disk is full, the log only shows byte counts with no reason. Because that write ends its transfer, the run can probably be reported as a gap in the data rather than as a write failure. And when a server ignores the Range header and answers every slice with the whole file (status 200), each reply is simply rejected and nothing is kept. Short writes should log the system's reason and make the run end as a write failure. A range-ignoring server should be noticed, and the file should still download from it in one piece.

In this file, `writeToFile` and `flushCache` log "only write a part of..." with the written and expected counts and return false. Nothing reaches the manager. Since `finish` only reports `CacheFlushFailed` when a flush fails at the end, a short write from the receive path probably surfaces later as missing bytes. `TargetFile` is getting a `lastError()` that holds the errno of the last failed write, seek or sync, and `FileHelpers` is getting `ErrnoText`. So I'll append ", <reason>" to both warnings through a small helper that tolerates a null file and an error of 0. Both spots will also call `manager->noteWriteFailure()`, guarded on the `manager` pointer already used in those functions, so `finish` can name the write as the cause.

For range-ignoring servers, `replyAccepted` already rejects a 200 to a ranged request, but it forgets why. I'll record `m_rangeIgnored` from `ReplyIgnoresRange` at the point of rejection. `start` will reset it each time, so a slice that is retried reports only its latest reply. The manager can then poll `rangeIgnored()` across slices and ask one slice to `requestWithoutRange()`. A full-file request without a Range header only makes sense from offset 0. If the slice already has bytes on disk, I keep the ranged request instead, and I log "whole file without range" when the fallback is taken. The reply check also needs the request's last byte: a range that covers the whole file may legitimately get a 200. So `start` stores `m_end` into `m_expectedReply.last`, where -1 means up to the end.

`rangeCode` is currently declared without a value and set only by the branch that calls `curl_easy_setopt`. The new no-range branch sets no option, so I'll initialise it to `CURLE_OK`; otherwise the later check would read garbage. I'm not rewriting the reply logic here, because `ReplyMatchesRequest` stays the single place that decides acceptance. Slice only remembers the reason.

Tests should cover these cases:
- A server that returns 200 to a ranged slice sets `rangeIgnored()` and keeps nothing.
- A slice told to go without a range at offset 0 sends no Range header and accepts the 200.
- The same request at a nonzero offset still sends a range.
- A forced short write, such as a full disk, logs the errno text and makes `finish` return `CacheFlushFailed`.